The image-draw benchmark and the font benchmark each carry their own copy of the same setup: move to the build tree's folder so the bundled assets load, start SDL on the dummy video driver, create a 1366 x 768 software-rendered surface, install it as the game's renderer, and tear it all down afterwards. The copies have already drifted; the font one never selects the dummy driver itself. I want that setup written once and shared, so new benchmarks get an identical, correctly ordered canvas. The image benchmark's measured loops and its 1.25-times limit against raw calls must not change.

Right now the Screen fixture in the image-draw benchmark does everything in its constructor body. It calls SDL_GetBasePath, changes into the parent folder (aborting if chdir fails), sets SDL_VIDEODRIVER to dummy without overwriting an existing value, initialises SDL video, builds an ARGB8888 surface and a software renderer on it, and assigns a new TRenderer to gRenderer. Only after that does it fetch each name in kPictures from TTextureCache. The destructor clears the textures, then destroys the renderer, frees the surface and quits SDL. The font benchmark repeats nearly the same sequence, but without the setenv and without keeping the SDL_Renderer pointer.

I'll pull the surface, renderer and environment work into one RAII type, BenchCanvas, in a header under bench/, and give Screen a member of that type. I prefer a member object over a helper function or a common base because constructor and destructor ordering then come from the language. Members are built before the constructor body runs, so gRenderer exists by the time the texture cache is asked for pictures. On teardown, Screen's destructor body clears the textures first, and the canvas is declared before the textures vector, so it is destroyed after it and TRenderer::Destroy and SDL_Quit run last. I need to keep canvas declared ahead of textures for that. I'll delete the canvas's copy operations so a stray copy can't destroy the renderer or quit SDL twice.

In the benchmark bodies, every use of screen.renderer becomes screen.canvas.renderer: the clear and present in DrawThroughStaticImage, and the clear, SDL_RenderCopyExF and present in DrawThroughRawCalls. The drawing logic, the images/s counters and the comparison stay as they are. The unistd.h include moves into the new header, since chdir now lives there; cstdlib and string stay because this file still uses them.

The font benchmark changes the same way. Its Screen keeps loading fonts.xml and destroying TFontRegistry, and the canvas handles the rest. One side effect is that it now also sets the dummy driver by default, which fits its run comment. The setenv doesn't overwrite, so a caller's SDL_VIDEODRIVER still wins in both benchmarks. A failed chdir still aborts. A null SDL_GetBasePath still means the working folder is left alone.

There is no unit test for this. The check is to build and run both benchmarks from the build tree and confirm that the assets load, the images/s figures are in the same range as before, and the process exits cleanly without a crash during teardown.